The telemetry store currently carries more than telemetry. It also holds the raw frame being decoded, the receive time of that frame, and the record of which file is open and which files have been read. Every command that loads frames writes into these fields directly and repeats its own "add this path to the files read if it is not already there" logic. The archive commands should get their decoding and their open-file bookkeeping from dedicated owners. The store should keep only decoded history. Behaviour must not change: same records loaded, same receive times, same exported file names, and files read still never overwritten.

Today `loadNewestRecords` takes a `TelemetryStore&` and does everything by hand for each archived frame it keeps. It copies the bytes into `store.frame`, assigns `store.receiveTimestamp` from the frame's time text, and sets `store.receiveTimeMs` only when the frame has a millisecond time. Then it calls the free `decodeFrame(store)` and counts a record as loaded when the status is `DecodeStatus::Stored`. `ArchiveCommands` holds the same store. After a load it writes `store_.inputPath` and pushes that path onto `store_.filesRead` after a `std::find` check. The CSV export reads both fields to choose a starting folder and to build the list of files it must not overwrite.

The cause is that the store serves as the decoder's scratch buffer and as the session's memory of opened files, as well as the history. So every caller has to know the decoder's input protocol and the bookkeeping rule. The live commands repeat the same find-then-push logic. The plan is to have the decoder own the buffer and the receive time, through a `FrameDecoder` bound to the store. The inputs become `buffer()` and `setReceiveTime(...)`, and `decodeBuffer()` returns a result whose `.result` carries the status. An `OpenState` holds that decoder, `inputPath` and `filesRead`, with `noteFileRead` doing the duplicate check in one place.

`loadNewestRecords` then takes the decoder instead of the store. It still resets counts first, but through `decoder.store().resetCounts()`. The old code left `receiveTimeMs` alone when a frame had no millisecond time. To keep that, I pass `decoder.receiveTimeMs()` as the fallback, which keeps the previous value instead of zeroing it. The skip logic for frames past the newest kept ones, and the `loaded`/`inRange` counting, stay as they are.

I could have left the store in the signature and built a decoder locally inside the function. But then the decoder's receive time would not carry across calls, and the live path would still drive its own instance. Passing `state_.decoder` from `ArchiveCommands` means one decoder per window, shared by archive and live loading. `ArchiveCommands` now takes `OpenState&`. It keeps a `store_` reference obtained from `state.store()`, because `frameSinks` still lives on the store and `open` restores the sinks after the load. In `open`, the path bookkeeping becomes `state_.inputPath = localPath(path)` followed by `noteFileRead`. In `exportRangeToCsv`, the folder choice and the keep-list read `state_.inputPath` and `state_.filesRead`. The archive path is still appended to that list.

Other code has to follow. The header declaration and constructor signature change, and the member `state_` is added ahead of `store_` so that initialising `store_` from `state.store()` is in order. The header now includes the open-command header. `LiveCommands` gets the same treatment and hands the decoder to `LiveSession`. The decoder tests move to `FrameDecoder` and `decoder.decodeBuffer().result`. Whoever constructs `ArchiveCommands` probably needs a look, since it must pass the open state now.

Tests should pin down a few things. Loading a range still yields the newest records per type, with the loaded and in-range counts unchanged. A frame without a millisecond time keeps the earlier receive time rather than getting zero. Reopening the same archive does not duplicate its entry in `filesRead`. Export still excludes both the archive and every file read. The decoder tests should also confirm that ignored type bytes and full histories report the same statuses as before.